Sending one short text message becomes slow once a device holds a long chat history. Each send stores the encrypted state twice. The sync before encrypting saves, and the save after encrypting saves again. Every save rewrites the JSON of every held message, even though sending only appends one message to the end. Someone chatting in a server with thousands of held messages pays that whole cost on every reply. The cost of one send should no longer grow with the size of the history. The benchmark file should measure this case so the improvement can be tracked.

Today a send goes through _sendPayload. It first awaits _syncLocked for the server so the message is made in the newest epoch. That sync ends with its own save. After encrypting, the sending ratchet has moved, so there is a second save before the message leaves. _stateJson builds the whole state tree and dumps it. With a long history, each of those saves serialises every message again. That is the cost the chatter sees, and it comes from doing the same full work twice.

I'm tackling both halves. _syncLocked gets a saveAtEnd flag that defaults to true, so other callers keep behaving as they do now. The send path passes false, and its post-encrypt save covers what the sync applied. Saves that happen partway through a sync, such as on removal, repair or failure, still happen. There is one edge case. If encrypt or epoch throws after a sync that applied something, that state would be lost, so I catch the failure, save if synced, and rethrow the original error. Separately, _stateJson assembles its text from parts. Each server keeps the last saved message list together with its JSON. If the list is unchanged, that text is reused. If the list only grew at the end, only the new tail is dumped and spliced onto the old text. Otherwise the text is made fresh. I prefer this to an incremental vault format: the on-disk text stays byte-identical, so loading does not change. I keep the old tree dump as _stateJsonWhole and fall back to it when two server ids have one spelling, because there the tree keeps only the later one. The cached JSON text is wiped when its holder is destroyed, and when it is replaced.

The splice has fiddly edges. An empty old list is "[]", and joining it must not produce a leading comma. Content with quotes, backslashes, control characters and multi-byte UTF-8 has to come out exactly as the whole dump would escape it.

The test should apply a run of changes to the state. Those include no change at all, replacing a history, appending quoted text, editing the first message, moving the cursor, adding another server, parking, clearing and re-parking, appending two messages, erasing from the front, and dropping servers. After each one it checks that _stateJson equals _stateJsonWhole.

For the benchmark, I add BM_SendWithLongHistory to this bench file next to the vault-save one. It runs with 10,000 held messages and a vault on disk. A peer device builds a group and welcomes us, and the scripted service's message POST is overridden to append the posted entry to the log and reply with its seq. That way the next iteration syncs over the previous iteration's message, as happens in a real chat. I do one _save before the loop so the cached parts exist. Each iteration then times a full send() through to the reply and the save after it.